The batched title export must leave the database exactly as saving each title on its own would, and today that is only partly pinned down. The open cases are tables keyed by ID in descending order, tables with INSERT, UPDATE or DELETE triggers (including triggers created between the books and music phases), triggers that rewrite the UUID as it is stored, UUIDs that a non-strict server cuts to fit a narrow column, and keys above 32 bits. In each case every title should find the same row, keep its key, fire the same triggers and get the same cover name.

The batch path finds each title's row in an index of keys that it reads from the titles table at the start of a phase. It then stores titles together rather than one at a time. The existing test ATitleUpdatesTheRowTheServersLookupFinds already checks duplicate UUIDs in MyISAM order and no-pad or binary UUID columns. Its only way to vary the table is a UUID column type, which it feeds into "ALTER TABLE titles MODIFY UUID". That cannot express a re-keyed table. I am generalising the field to a whole alteration of the titles table. The old cases keep their meaning by spelling out "MODIFY UUID …". A new case drops the primary key and adds (ID DESC) with two rows of one UUID. InnoDB meets key 2 first, while the other targets find 1. The index must defer to the server there, and the key-index tests now mark a descending primary key as a table where it gives no answer.

Triggers are the larger gap. A trigger can stamp, rewrite or log a row, and what it does depends on the order in which rows are inserted or updated. The safest behaviour is probably for the run to take titles one by one whenever the table has triggers. The ServerWarningsTest comment says as much, which is why that suite moves from a refusing trigger to a CHECK constraint, so that it still exercises batches. In this file I want a test with a BEFORE INSERT trigger that sets Comments and writes a log entry, and a BEFORE UPDATE trigger that writes a log entry. The log must read update for each of the twenty known titles and insert for each of the ten new ones, in store order, books then albums. Only new rows carry the stamp, every old key survives, and the table ends with 60 rows.

The subtle variant is triggers created after the run has already read the table. I hook Window1::statusShown and create them when "Status: Processing Music..." appears. Then only the album phase should log anything, so the run must check for triggers per phase and not once up front.

A trigger that uppercases UUIDs on insert, in a utf8mb4_bin column, means a row is stored under a UUID that differs from the one sent. If two store titles share a lowercase UUID, the second one's own lookup finds nothing, so it must get a new row rather than reuse the first. I assert that each title has its own row, holding toUpper of its UUID, and that covers are named after each row's key. For that I need toUpper from platform/Text.h. I run it for both a short UUID and a hex-style one, since hex digits and letters uppercase differently. A non-strict server behaves the same way with a VARCHAR(8) UUID: two titles sharing "SHARED-UUID-OF-TWO" both get rows, with the cut value stored. The run then tells the user "The server gave 10 warnings while storing the Book titles…" and reports failure.

That needs a separate fixture, TitleBatchNotStrictTest, run against targets started with an empty sql-mode. The targets are the arrays path, the text path, one insert per new title with autoinc lock mode 2 (so keys are handed out without order), and a MyISAM titles table.

Last, keys. If anything in the key index or the cover naming narrows to 32 bits, it breaks once AUTO_INCREMENT starts at 3000000000. I widen ID to BIGINT and export 300 books. Covers must match the keys, and a second export of those 300 plus 50 new ones must keep every key and update rows in place. The count of rows at or above 3000000000 goes from 301 to 351.